WinNTObject repeats the same account-loading step in two places. EnumerateChildren and EnumerateMembers each read users and then groups from the local account database. Each stops at the first failure. The two copies can drift apart, and any change to how accounts are loaded must be made twice. I want one shared place for that step. Enumeration results and error codes must stay exactly as they are today.

Today EnumerateChildren (Computer kind only) and EnumerateMembers both declare a users vector and a groups vector. Each calls accounts_->ReadUsers, then calls accounts_->ReadGroups only if the first call succeeded, and returns the HRESULT if it failed. I plan to move this into a private const helper, ReadAccounts. It calls ReadUsers, returns that failure unchanged, and otherwise returns the result of ReadGroups. Both callers keep their kind checks and their own vectors, and they keep the FAILED(hr) early return.

A private member fits better than a free function in an anonymous namespace because it needs accounts_. It is const to match the const enumerators. It goes in the class declaration next to the other private members. The short-circuit order matters: groups must not be read when users fail, and the first failure code must reach the caller as it does now. ReadGroups is only reached after ReadUsers succeeds, and the helper returns its result unchanged, so a successful non-S_OK code behaves as before. A test should pin down three things. A ReadUsers failure comes back unchanged and ReadGroups is never called. A ReadGroups failure is returned. The enumerated children and members are unchanged when both reads succeed.